When a non-proxied request passes the method-based require check, nothing records that it was admitted, under which configuration, or for which method. Later handling of the request cannot tell that the check already admitted it. That admission should be remembered on the request so later stages can rely on it.

Today process_request calls check_require(data->method, *st.config, &vars) inline in the if condition and then throws the result away. A failure becomes a 403 http_error_request, and a pass just falls through to the proxy or normal branches. Later stages probably need to know that the require check passed, and they need to know against which config and method, because the config can change and the method can be rewritten. Without this they would have to run the check again or guess. So I pull the result into a local admitted flag. When the request is admitted and is not a proxy request, I store st.config in info->require_admitted and data->method in info->require_admitted_method.

I record data->method, not the client-spelled m. That matches what check_require was actually called with. Proxy requests are excluded because they are handled elsewhere and should not carry the marker. The new fields on the info type need to be declared, and their consumers still need a look. A test should pin down three cases: the fields are set only for an admitted non-proxy request, they stay unset on a 403, and they stay unset for proxy requests.